The Cresol SC/RS bank layout keeps its own private copies of two small helpers. One reads the integer value of a numeric text and refuses a text that is not a number, naming the field. The other joins address parts with single blanks. At least one other bank layout holds the same two helpers word for word. Duplicated helpers drift apart and have to be fixed in several places. The wanted outcome is one shared definition of each, used by every layout that needs it, with no change to what the remittance records contain or to the error messages.

Today this file defines `Inteiro` in an anonymous namespace. It trims the text, checks that it is all digits, strips leading zeros, refuses more than 18 significant digits, and parses the rest with `std::from_chars`. On any failure it throws `EBolError` with the field name, the quoted text and "não é um número". The file also defines `Juntar`, which joins an initializer list of string views with single blanks, so an empty part still takes its blank. Another bank file has identical bodies under the names `ValorInteiro` and `Juntar`. Only the name and the comment wording differ.

The cause is simply that each layout defines its own copy of the helpers. The common helper header for banks/ already describes itself as holding small helpers that several layouts share word for word. I move both functions there as inline functions under `banco_comum`, keeping the name `ValorInteiro`. That header then needs `<algorithm>`, `<charconv>`, `<initializer_list>` and `<system_error>` so it compiles on its own. I probably also need to check that `Trim` and `IsAllDigits` resolve from inside `banco_comum`, because the old copies found them through `using namespace reg`. I could instead have this file keep a local `Inteiro` that forwards to the shared one. A pair of using-declarations is simpler, and renaming the six call sites in `MontaInstrucoesCNAB400` and `GerarRegistroTransacao400` to `ValorInteiro` keeps one name across the layouts.

Behaviour must not change. "09" still gives 9, the empty text still gives 0, and a long run of leading zeros before a short number is still accepted because the 18-digit limit applies after the zeros are stripped. Text with letters or a sign still throws with the same message. `OnlyNumbers` is still applied before the agency and account reach the parser, so those calls get the same input as before. The leftover `Juntar` calls in this file, such as the address builders further down, probably keep working through the using-declaration. I also need to confirm nothing else in the anonymous namespace would clash with the imported names.

Other layouts may carry further copies. It is worth searching banks/ for the same bodies and pointing them at the header as well. Any file that dropped its own copy may have relied on `<charconv>` arriving transitively, so its includes want a look.

A test should pin `ValorInteiro` directly. It should return 9 for "0009", 0 for "" and for blanks, and accept an 18-digit value. It should throw for 19 significant digits, for "12a", and for a leading minus, with the message naming the field. `Juntar` should give "a  c" for {"a", "", "c"}. A regression check on a Cresol CNAB400 detail line and instruction record, compared byte for byte with the earlier output, would confirm the layout itself is untouched.